The screenshot program walks through the three pages of the options dialog and the progress window, and has each one captured. It skips the cluster dialog of a lost-data search, so that dialog's look on Windows is never recorded or checked. It should also be shown, as a user first sees it when it opens on a volume, and captured by take-shots.sh like the others.

Today the program shows each window in turn with realistic values. It calls Capture on the window's handle, which writes the window's .rect and waits for its .png. The cluster dialog now has a Win32 form, WinClusterForm in win_clusdlg.h, built on the shared Form. I want it in the same sequence, after the progress window is hidden. The dialog's fields need plausible values first: a cluster count of 65000, start 2, end 65001, 4096 bytes per cluster. After that I build the form with no owner and return 1 if it has no window, as the program does when a window fails. I attach the form with SetForm and call FormActivate so the dialog fills its controls the way it does on opening. Then I show and capture it under the name "cluster-range".

I keep the form in its own scope and detach it with SetForm(nullptr) before it is destroyed. That way TClusterDialog never holds a pointer to a dead form. The header comment should now list the cluster dialog too. The form relies on the track bar support in Form, which needs ICC_BAR_CLASSES registered. The test that matters is that the shot shows the controls filled in and none of them covering another.